On a case-sensitive file system, a directory holding names that differ only in letter case (Readme.TXT and readme.txt, or docs and Docs) shows just one of them in the panel. The others cannot be seen, selected or processed. Every file the system reports should be listed, with case-only pairs in a fixed order.

Today DirectoryEntry::Compare puts directories first. It then compares names byte by byte as unsigned values, folding only A to Z to a to z. So Readme.TXT and readme.txt compare equal. RDirectory keeps its entries in a std::set ordered by that comparison, and the header says that of two same-kind names equal in that order, the first one reported is kept. That is why the other file disappears. I could switch the container to a multiset, but a case tie would then depend on the order the system lists entries. I would rather make the order total. When the folded comparison ties, the raw bytes decide, so uppercase sorts first: "aB" comes after "Ab" because 0x41 is less than 0x61. Only identical names compare equal.

Both header comments need rewording to match. The tests should pin down several things:
- Readme.TXT sorts before readme.txt, and Docs before docs.
- "same" compares equal to itself.
- A directory listing keeps all three case variants of the readme, in byte order.

It is probably also worth checking the panel's handling of a created file whose name differs only in case from one already listed.